The program's main source file holds the code that reads the flight journal for the scoring window and the standings window. That covers the remark shown on a flight, the notice about a flight recorded outside the contest's days, and the sources the standings and series windows read and write through. Wiring the windows together is mixed up with journal reading and results writing, so that code cannot be tested or reused without pulling in the whole program. I want that journal-facing code kept on its own, out of the program file, with unchanged behaviour.

The program file has four helpers that do not belong to the wiring. The first, remarkOn, opens a JournalReader and gathers the entry's flights in the class into ScoredFlight records. It then asks contest::flightRemark for the text. If the journal cannot be read it writes the problem to standard error and returns an empty string. The second, outsideTheDays, builds the notice about a flight recorded on a day outside the contest's firstDay..lastDay. The third, seriesIn, assembles a SeriesSource of three closures: reading and ranking a series, storing series settings, and writing series standings. The fourth, standingsIn, assembles a StandingsSource around a shared StandingsReader and a shared "shown" contest id. None of them touches a window. They only need their arguments.

These four pull in event_classes, final_class, journal_files, series_reading and standings_reader, and they make the program file the only place the sources can be built. A test of the standings source, or of the remark text, would have to link the whole program. I am moving them into two headers of their own, one for flight remarks and one for the standings sources, and including those here. The program keeps calling them by the same names and signatures. The other option is to push the logic into the window classes that use it, which the code sort of invites because StandingsSource already belongs to the windows. But that would tie journal reading to Qt widgets and defeat the testing aim, so I keep them as free functions over a path.

The details to carry over exactly are the ones that are easy to lose. In remarkOn, entry 0 must skip the flight query and pass an empty list, and the catch must still print with the "Orlo_Score: " prefix and return an empty QString. In outsideTheDays, an empty firstDay or lastDay means open on that side. When the two are equal, or lastDay is empty, a single day is named, falling back to lastDay when firstDay is empty. An unnamed contest reads "the current contest". In standingsIn, the shown id changes only when currentOf finds a current contest, and setContest must choose that same shown contest. This is what stops a contest made current meanwhile from taking the edited settings. Both writers must refuse the journal file itself before anything else. The standings writer throws theJournalItself, while the series writer throws its own literal message. I keep that difference as it is rather than tidy it in a move.

In the program file, the includes for the moved code's own needs go away. I still need to check that nothing left here uses resultsFormatOf, resultsExtensions, theJournalItself or isJournalFile. If something does, the matching include or declaration has to stay. The new sources need the ResultsFormat declarations and whatever defines theJournalItself. The build file has to list the new translation units. A test target could then link just them.

Tests should pin behaviour that was only implicit before. outsideTheDays should return empty for a day inside the range and at either bound, and for open-ended ranges. The message should name a single day when first and last are equal, and both days otherwise. remarkOn over a missing journal should return an empty string. Over a real journal it should match flightRemark for an entry with no flights and for one with flights.

For the sources, the writers should reject the journal's own path and a path with an unknown extension. The settings writer should write to the contest last shown even after another contest is made current. Reading series with an empty name should choose the first series when there is one.